The kernel streaming header declares its own VT_I4 constant, which duplicates a definition that now belongs in the shared variant-type header. Two separate definitions of the same variant tag can drift apart or clash when both headers are included. Only the shared definition should remain.

This header defines KSSTATE, KSPROPERTY and the basic-support member-list constants, and it also defines VT_I4 as an inline constexpr ULONG equal to 3. Variant type tags are not specific to kernel streaming, and platform/common/var_type.h is probably now their common home. If a translation unit includes both headers, two declarations of VT_I4 at the same scope collide, or one shadows the other with a different type. So I am deleting the local constant and including platform/common/var_type.h instead. This header keeps compiling through that header's VT_I4, and I am not adding a second alias here.

I still need to check a few things. The shared VT_I4 must have the value 3. Its type may differ from ULONG, so I have to look at the places that assign it into the basic-support header's type field or compare against it for narrowing or sign warnings. Every file that used the old constant needs to get it through this include or a direct one. A small static_assert that VT_I4 == 3 would pin the value down.